Asking for a PDF report page from the trends window while a time range is still being read fails and writes nothing, because the export is refused during loading. The PDF should be written once the requested range has been drawn, as the PNG export already is.

Today exportPdf returns false at once if a job is running or loading() is true. exportPng, by contrast, can be deferred: drawSome checks m_pngAfterDraw at the end of a draw and calls exportPng with that path and m_pngSize. So a user who picks a range and clicks the export button right away gets a PNG but no PDF. The simplest fix is to reuse the same pending-path slot rather than add a second one. While loading, exportPdf stores the path in m_pngAfterDraw and returns true. At the end of drawSome, the stored path is taken with std::exchange, and its extension decides between exportPdf and exportPng. The suffix test ignores case, so ".PDF" works too.

Because a pending export now also blocks exportPdf, a second request while one waits returns false instead of overwriting it. The reload branch in drawSome returns before the pending export runs, so the export survives a range change during drawing. The name m_pngAfterDraw is now a little misleading, but renaming it can wait. The test should set a six-day range, check loading(), click export with a .pdf path, wait until exporting() is false, and then check that the file starts with "%PDF-", is fairly large, and that the chart size is back to what it was.